The mzData writer labels each precursor's m/z cvParam under the PSI:1000040 accession as "m/z", not "MassToChargeRatio". Downstream mzData readers expect "MassToChargeRatio" there. The writer should emit that name, and the test helper that reads precursor values back from written output should recognise it.

In the writer, WritePrecursor opens ionSelection and emits CvParam("PSI:1000040", "m/z", …) with the precursor m/z formatted to six decimals. The fix there is just the name string. The accession and value stay as they are. The test-side ParseSpectra finds the precursor m/z by searching the spectrum block for name="m/z" from the precursor's position, then taking the value attribute of the enclosing tag. Once the writer changes, that lookup fails. Because the search is not bounded by the precursor's end, it could also pick up a later match or the npos case. So the helper must search for name="MassToChargeRatio" instead.

I keep the parser's lookup as a plain name search rather than switching it to the accession. That keeps the check tied to the exact name consumers see. A test should confirm that each precursor's parsed mz matches the written value. The optional precursorIntensity lookup, bounded by </precursor>, should still behave as before.